A wiring fault (a swap, a dead, stuck or flickering element, a test load, a broken line, a missing card) can be parsed and printed, but nothing says which elements it actually affects. I want, for any fault and layout, the affected elements grouped by kind with their numbers in ascending order. Only elements the layout really has should appear, so a card beyond the fitted auxiliary blocks or LEDs adds nothing. This lets tools and tests reason about a fault's reach instead of just its text.

Today a fault in the verdrahtung code carries an art, an element or chain, and one or two numbers. There is karten, ledAnzahl and proKarte to describe the chains, but nothing turns a fault into the elements it touches. For the simple arts this is direct: a tausch touches both numbers, tot, haengt and flackert touch one. A Last touches the block and also its occupancy input, and a zero number means all of them. Bruch and Fehlt are the interesting ones. Every card behind the break, or the missing card and everything after it, loses its elements. Some chains feed two kinds per card: the block chain carries two blocks and four auxiliary blocks per card, and the block input chain carries occupancy and buttons.

I plan to compute numbers from card ranges times elements per card, then clip against the real count of that element. For LEDs I clip against the chain's own count, offset by 1000 per chain. Clipping is what makes a layout with only three auxiliary block cards work. A broken block line after card 1 still reaches auxiliary blocks 5 to 12. After card 3 it reaches none, so that kind is left out rather than given an empty list. Taster2 touches nothing. A break behind the last card gives an empty result.

The test uses hblockCards = 3, which gives 12 auxiliary blocks, fewer than the block bytes carry. Parsing each string through lesen, it pins these cases: a swap coming out ascending, the two-kind chains, the LED offset for chain 2, the empty auxiliary part, the all-blocks test load and an empty result. The header also needs a plural name per element for messages.